When the clock is already running and a second start is given a skin file, for example by double-clicking a skin in a file manager, the running clock only comes forward and the file is dropped. The running copy should come forward and also wear that skin. A plain second start should still only bring it forward. Without this, opening a skin file from outside does nothing visible.

Right now the activation channel carries exactly one fixed message. A later start writes kRequest, and the listener compares what it received against kRequest before calling a `std::function<void()>`. There is nowhere to put a path. So I widen the callback to take a QString and let `send` take an optional file. Both sides then go through a shared request builder and a parser, `understand`, which returns an optional path. I do this in the QLocalSocket channel and in the raw-socket one, where `send` now loops over the built message instead of `sizeof kRequest`. An empty file should still mean the plain activate request, so old callers and the default keep working.

The parser has to stay strict, because anything it doesn't recognise must still be ignored. It rejects an open with no path, a relative path, a carriage return, an embedded NUL, and anything over kMaxRequestBytes. Non-ASCII paths with spaces must survive the round trip, so the path probably travels as UTF-8. SingleInstance passes the file through and fires onOpenRequested after onActivateRequested. Tests should check all of this: each malformed case is refused; a path like "Lagune dété.clk" is handed over once and also activates the window; a plain send afterwards activates without opening anything.